The action catalogue's bitmaps, the storyboard icons and the description pictures, are always loaded from one image directory as fixed file names. The program is gaining an interface language, so these pictures should follow the chosen language the way the rest of the interface does.

Today the TThActionObjectManager constructor takes the catalogue path and an imageDir ending in '/'. It builds every path as imageDir plus the row's identifier or descriptionName plus ".bmp". readSharpBitmap rebuilds the @2x.png path from imageDir and the base name on its own. That leaves nowhere to choose a language-specific file. I'll add a second constructor that takes a function from file name (such as "apZoomIN_desc.bmp") to full path, and have the imageDir constructor delegate to it. Capturing imageDir by reference is fine because the lambda is used only during construction.

readSharpBitmap then has to find the sharp copy beside whatever path was resolved. It should take the plain path, drop its four-character ".bmp" ending and add "@2x.png", instead of assuming the directory again. Entry names stay UTF-8 in Japanese and are not translated here, and the header comment should say so; the storyboard translates the name at display time. A test should check that the resolver is called for both file names and that the sharp copy is read from the resolved location.